Several storage classes keep their Windows file handles as raw `void*` members, and each one closes them by hand with casts and null checks. This risks leaks or double closes and scatters cleanup logic. Each class should own its handle through one shared scoped owner, and behaviour should stay the same.

Right now `DataFileBase` stores `m_Handle` as a `void*`. `IsOpen` compares it against nullptr. `Close` casts it to HANDLE, calls CloseHandle, and nulls it. The constructor stores the handle only when CreateFileW does not return INVALID_HANDLE_VALUE. The same pattern repeats in `AtomicFileWriter`, the deserializer, the account file class (`m_hFile`), and a local `FileHandle` class in the statement import code. The `FileHandle` class even uses INVALID_HANDLE_VALUE as its empty value, unlike the others, which use nullptr. That mismatch in sentinel values is how mistakes creep in.

I'll switch the member to `ScopedFile m_File` from base/unique_handle.h. `IsOpen` becomes `m_File.IsValid()`, and `Close` reduces to `m_File.Close()`. The constructor's INVALID_HANDLE_VALUE check stays, and the handle goes in through `Reset`. Every place that reads the handle needs `m_File.Get()`, for example `ReadWholeFile` in `DataFileInput::Read`, and the null checks become `!m_File`.

A test should cover a few things. A missing file still gives `IsOpen()` false and the same `OpenError`. Calling `Close` twice is harmless. `Read` closes the handle once it finishes.